The resolve_demo_fixtures test checks that missing and too-short demo files are rewritten and that a long-enough file keeps its contents. It never checks that a demo file left intact is not rewritten. The test should pin that down, so regressions that needlessly rewrite valid files get caught.

Today the test deletes the first demo track and truncates the second to 43 bytes. It also writes 44 bytes into the third, then calls the command. It asserts that the first file comes back, that the second gets a new inode and grows past 44 bytes, and that the third still holds its 44 'y' bytes. A command that rewrote every file in place with the same data would still pass the content check on untouched files. The third file's inode is never checked. So I want the fourth demo track, which the test never touches, to keep its inode.

I record inode_of(fourth) before modifying anything and compare it after the first call. That matches the existing inode checks for the second file and for the idempotent second call. The check assumes kDemoTracks has at least four entries and that the fixture already wrote the fourth file before this point. I should confirm both. Comparing inodes rather than contents is what catches a rewrite, since an atomic replace keeps the contents but changes the inode.